The joiner, the splitter and the audio CD burner can't be reached from this edition of vidtrove. I want a way to start the full edition, either by passing `--full-edition` on the command line or by putting `FullEdition = 1` under General in the settings. The option should work alongside `-st` and files, and `--help` should list it.

Today `ParseCommandLine` knows `--home`, `--convert`, `--list` and the other batch options, but has no option for the edition. `CommandLineHelp` lists none either. I'll give `CommandLineRequest` a `fullEdition` field that defaults to false. A new branch in the parse loop sets it when it sees `--full-edition`, the same way `--convert` sets its flag. This way `-st` and file arguments given alongside it are still handled as before.

`Startup::Run` can then read `ParseCommandLine(arguments).fullEdition`, or the `FullEdition` value under General, and switch the tools on before the main window is built. `Startup::CommandLine` has to drop the option, like it drops `--home=`, so the option isn't passed on as a word of the program's own command line. `frmMain::OpenConversionTool` also needs to open the joiner and splitter windows instead of returning. The help text gets a usage entry and an option line that mentions the settings value too. Tests should pin down that `-st` alone leaves `fullEdition` false, that `--full-edition -st` sets it, and that the help mentions it. They should also check that the menus and toolbar show the tools only in the full edition.